`zentrik image` presents itself as a bitmap-only tool, and work is underway to let it read and write other picture formats and standard input and output. The top-level `zentrik --help` summary should describe the command as working on picture files, not just bitmaps. Every command must keep today's behaviour: `--help`/`-h` prints the command's help, usage mistakes exit with the usage code, and failures print a prefixed message and exit with the failure code.

Today `main` looks up the named command in `kCommands` and handles everything around running it inline. If any word is `--help` or `-h`, it prints `command.help` and returns `kExitOk`. Otherwise it calls `command.run(words)` inside a try block. A `UsageError` becomes "zentrik NAME: message" with `kExitUsage`. An `AutomationError` prints its number, source and description with `kExitFailure`. Any other `std::exception` prints its `what()` with `kExitFailure`. The `wants_help` helper exists only for this. The image work is growing the set of things that can fail: unreadable files, standard streams, temporary files for writers that need a real path. I want this help-and-error policy in one place that can be called, and probably tested, without going through `main` or spawning the process.

So I'm moving that logic behind `run_command(command, words)` in `cli/RunCommand.h`. The loop in `main` then shrinks to returning `run_command` for the matching name. This file no longer needs `<exception>`, `cli/CommandLine.h` or the automation error header. The unknown-command path and `print_usage` stay here, unchanged.

The move must not change behaviour. Help still wins wherever the flag appears among the words. The three catch cases keep their order, so a `UsageError` is never reported as a generic failure, and their message formats and exit codes stay the same. Tests should check the following:
- `-h` in any position prints the help and returns `kExitOk`.
- A thrown `UsageError` gives the usage exit code with the "zentrik NAME:" prefix.
- An `AutomationError` shows its number, source and description.
- A plain runtime error maps to `kExitFailure`.

Alongside this, the `image` summary changes from "bitmap file" to "picture file".